Loading a long list of records is slow, and most of the time goes into converting numbers. Each value passes through the generic per-value path of the MySQL Qt driver, which turns numeric columns into text and back. Rows should be read faster. Every value has to come out exactly as the driver gives it today: same QVariant type, same value, and NULLs of every type still null. Sorting a text column in the record view also does more work per comparison than it needs to, and that should be cheaper too, with NULLs still sorting before all text.

Right now `RowSet::fromQuery` walks the `QSqlQuery` and calls `q.value(i)` for every cell. With the MySQL driver, each numeric cell goes from the row's character data into a QString and then into the number. On a long list that detour takes most of the time. The client library already holds each row as raw character buffers with lengths, and the driver exposes the `MYSQL_RES` through `QSqlResult::handle()`. I can parse numbers straight from `res->current_row` using `mysql_fetch_lengths`, and build QStrings directly from UTF-8 for text columns.

I don't want to reimplement the whole driver, only the hot cases. I map each column's metatype once, up front, to a read kind. The small signed types (Char, Short, Int) map to int and the unsigned ones to uint. LongLong, ULongLong, Double and QString each get their own kind. Everything else stays with `q.value(i)`: dates, times, binary data, and BIT columns. BIT columns are checked through `mysql_fetch_field_direct`, because they arrive as raw bytes rather than digits. For integers, `std::from_chars` into the exact C++ type keeps the QVariant type identical to what the driver produces. For doubles, I try `from_chars` first and accept the result only if it consumed the whole buffer. Otherwise I fall back to QString::toDouble, so odd spellings still come out as the driver would give them. A NULL cell has a null pointer, and I return `QVariant(QMetaType(type))` so the metatype survives, as it does from the driver.

The handle check has to be defensive. I compare the type name against both "MYSQL_RES*" and "st_mysql_res*", since I'm not sure which spelling the driver registers. I only use the handle if `mysql_num_fields` matches the record count. If anything fails, every column falls back to the driver, so other drivers and unexpected result shapes behave as before. I also check `lengths` per row, in case a row has no current buffer. The RowSet header needs a `readFromClientBuffer` flag so a test can tell that the fast path actually ran. Otherwise a silent fallback would make the test pass while proving nothing.

On sorting, `applySort` for text columns already collapses values to distinct strings, sorts those with the Czech collator, and ranks them. But the stable_sort comparator still calls `isNull` for both rows and does a double indirection through rank on every comparison. NULL values were also converted to strings and entered into the hash. I'll mark NULLs as -1 while building `rowValue`, then precompute a `rowKey` per row where NULL is -1 and text is its rank. The comparator then becomes a single integer compare, and NULLs still sort first. Reserving the hash up front also saves rehashing.

One thing to keep in mind: I'm assuming `v.isNull()` on the stored QVariant agrees with whatever `isNull(row)` checked before. Since fromQuery now yields typed null variants, that should hold, but it's worth a look.

The test should create a table with every relevant column type. That means TINYINT, SMALLINT, INT and BIGINT, INT UNSIGNED, and BIGINT UNSIGNED at its maximum. It also needs DOUBLE, FLOAT, DECIMAL, VARCHAR containing Czech diacritics, a quote and a backslash, and CHAR, DATE, DATETIME, TIME and VARBINARY. Rows should cover extreme values, empty strings, tiny doubles like 1e-05, and an all-NULL row. The test then asserts that the flag is set, and compares each cell against a plain `QSqlQuery` on metatype, null-ness and value. It should also spot-check a few decoded values directly.